Opening a damaged or hostile BMP file can make the DIB loader allocate far too much memory, or build a bitmap whose block is smaller than its rows. Today a header with a zero, negative or huge width, a zero or huge height, or a biSizeImage smaller than the rows really need is taken at face value. The image size is then computed from those numbers. Such headers should be rejected as damage. For uncompressed bitmaps, the pixel block should always be big enough for every row the header describes, or for every row a short file actually holds.

Right now DIB_ReadBitmapInfo reads the header and works out where the colour table starts. It then sizes the colour table from DIB_NumColors, but it never looks at the dimensions. DIB_OpenFile takes biSizeImage as the image size. It only steps in when that claim is larger than what is left in the file. In that case RLE data keeps what is left, and plain rows are cut down to the number of whole strides that fit. There are two gaps. A width or height of zero, a negative width, or an absurdly large width or height all flow into DIB_WidthBytes and the allocation. And for uncompressed data, a biSizeImage smaller than stride times the height is trusted, so the block is reallocated too small and the rows run past its end.

The first check belongs in DIB_ReadBitmapInfo, right after the header is parsed and before anything is sized from it. Height can be negative for top-down bitmaps, so I take its absolute value as a 64-bit number. A non-positive width or zero rows means there are no pixels, and I reject that. I also cap each side and the total pixel count. The limits should match what the drawing service and the decoders can hold anyway, probably a side of 65535 and about 16384 squared pixels. Whether those really are the limits elsewhere still needs a look. Returning nullptr from here makes every caller treat the file as unreadable, just as it already does for a short header.

In DIB_OpenFile I compute the stride and the full rows size up front. For uncompressed data I raise the image size to the rows size when biSizeImage claims less. RLE keeps biSizeImage, because compressed data has no fixed size tied to the rows. After that the existing short-file branch runs. That branch needs one more guard: the row count I keep must be the smaller of left divided by stride and the real height. Otherwise a file with extra bytes could raise biHeight above the header's value. Since the size may now change even when the file is long enough, biSizeImage has to be written back on every path, not only in the short-file branch. That keeps later readers consistent with the block.

The edge cases to keep in mind are these. A top-down height needs its sign kept when the height is cut. A zero stride must yield no rows. The width-times-rows product must be computed in 64 bits so it cannot wrap. An RLE bitmap with a tiny biSizeImage still loads as before.

Tests should cover several cases. A width or height of zero must be rejected, and so must a width above the side cap or a product above the pixel cap. An uncompressed bitmap with biSizeImage 0 or too small must get a block of stride times the height and report that as biSizeImage. A truncated file must keep only its whole rows, with the sign of the height kept. A file longer than needed must not grow its height.